Loading the typing statistics is slower than it should be. Every line of the stats file goes through the field splitter and then a name-by-name comparison chain, and the character tables inside each line are cut apart with repeated searches and slices. Players with long histories read many thousands of these lines on start-up, so that cost adds up. Reading should get noticeably cheaper per line while accepting and rejecting exactly the same lines and filling in exactly the same values. Unknown names from later versions must still be ignored.

Right now splitstatsline resets its output by assigning a fresh StatsLine, splits the line into fields, and then walks the name/value pairs. For each name it runs an if/else chain of string comparisons over ended, career, activity, level, result, expected, missed and mistyped. If none match, it loops over a separate numbernames array of the six counts. A count name therefore pays for up to eight failed comparisons before it even reaches its own loop. The required-name bits are set by hand in several places: 1u << 6 for ended, 7 for activity, 8 for result, and n for the counts. The final check compares seen against (1u << 9) - 1. readchartable steps through the table with indexOf and sliced for every pair, then runs another indexOf for the colon.

I want every name resolved once into a single enumeration whose order does the bookkeeping. The six counts come first, in the same order as the numbers pointer array over RecordTotals. Then come ended, activity and result, then the optional names. With that order a count is simply any name below ended and indexes numbers directly. The seen bit is the enum value for anything below career. The required mask is everything below career, which equals the old (1u << 9) - 1, so the acceptance rule does not move. A parallel string_view table holds the spellings. The lookup compares length and first character before comparing the full text. No two names share both, so at most one full comparison runs. I could reach for a hash map, but fourteen short names do not justify one, and a switch over the enum replaces the chain cleanly.

For readchartable I switch to a pair of pointers with std::find, first for the space that ends a part and then for the colon inside that part only. The colon search must stay bounded to the part, as it is today. Otherwise a part without a colon would find the next pair's colon. A missing colon shows up as colon == partend and still fails. An empty code before the colon still goes through wholenumber and fails there. Runs of spaces are skipped as before. The field splitter gets the same pointer treatment, since it touches every byte read.

Instead of building a new StatsLine for every line, I want to clear the existing one. The caller probably reuses a single StatsLine, so its tables and mistyped list can keep their capacity. That needs a clear member on StatsLine that resets totals, day, time, the text views and all three lists. I need to check it really empties everything, including mistyped. Otherwise entries would leak from one line into the next.

There are some edge cases. An empty name field must not index text[0]; the length check runs first, and every known name is non-empty, so that is covered. Unknown names fall to the default branch and set no bit. A repeated name simply overwrites its value, or appends for expected, missed and mistyped, and ORs the same bit, as before. A count that fails to parse still rejects the line before the switch runs. The ended bit is still only set after readended succeeds, because a failure returns first.

Tests should pin down several things. A full valid line must parse to the same totals, day, time, tables and mistyped entries as before. Dropping any one of the nine required names must make the line fail, and an extra unknown name must not. The line must still be rejected when wrong exceeds typed. Tables with doubled spaces or a trailing space must parse, and a pair without a colon or with an out-of-range code must fail. Parsing two different lines into the same StatsLine in a row must leave no trace of the first.